The preview does not decode the source picture the way a run now does. When a fixed fit is set and smoothing is off, a run can decode a JPEG at a smaller scale sized for its cut. The preview should decode the same way, so that what it shows matches the run's result. This also keeps large pictures quicker to preview.

Today TPreviewModel::Source decodes with SourceDecodeOptions(extended) alone, and caches the result under a key built from the source, auto-orient, colour and background. Shown then fits the decoded picture with FitPicture(*source_, cutSide, percent). The run side now passes the cut's longer side into SourceDecodeOptions. When Fit is on and FitAuto and Smooth are off, that sets MinSizeFor, so a JPEG may come back decoded smaller than its full size. FitPicture then needs the full size to pick the fitted size and the scale. For the preview to match, Source has to take cutSide. Make has to parse SizeXText and SizeYText before calling Source, passing the larger of the two, or 0 when either fails to parse. I store the full size in a new full_ member: from decoded.FullWidth and FullHeight for a file or folder, and from the image itself for the clipboard. Shown passes full_ to the four-argument FitPicture.

The cache key matters here. When MinSizeFor is set, the decoded picture depends on the fit percent and cutSide, so both go into the key. Otherwise a change of size or percent would reuse a wrongly scaled decode. Auto fit and smoothing leave MinSizeFor unset and keep one decode. A test should pin down two things. The preview's fitted size and scale for a large JPEG should equal the run's. Changing the cut size under a fixed fit should trigger a fresh decode.